Two source files each carry their own private copy of the same small class that owns a file descriptor and closes it at the end of its scope. The copies are identical and can drift apart. We want one shared definition in the common files area that both use. In the picture folder code, the helper that checks whether a file opens as a regular file should also get its closing from that shared type instead of closing by hand.

Right now the picture folder source has an anonymous-namespace FileDescriptor that closes its fd in the destructor when it is non-negative, with copying deleted and a get() accessor. A second file in namespace common has a word-for-word copy, also in an anonymous namespace. PictureFolder::read wraps the result of openHeld in it. regularFileOpens does not use it: it returns false on a negative fd, runs fstat, calls ::close itself and returns the result. That works, but it is a third way of writing the same cleanup.

I'll move the class into a shared header, common/files/file_descriptor.h, as common::FileDescriptor. Both files drop their local copies and include the header. In the second file the type is already inside namespace common, so unqualified uses there probably still resolve. PictureFolder::read just needs to name common::FileDescriptor. For regularFileOpens I wrap the fd right away and fold the negative check into the same condition as fstat and S_ISREG. A negative fd is never closed, because the destructor only closes when fd_ >= 0. A valid fd is closed on every path, as it is now. The shared header has to keep the same behaviour: explicit construction from int, no copying, get(), and close only when non-negative.

Tests should check that regularFileOpens still returns false for -1, for a directory and for a failed open, and true for a plain file. It is also worth checking that PictureFolder::read returns the same bytes as before for a plain name. If it is easy to observe, a test can confirm that no descriptors are left open after repeated calls.